The `ztvtool info` command accepts project folders that the editor refuses. It only checks that the .PZV is whole records and that the .ini loads. A damaged .ZTV or .ini, or a malformed record, gets through or fails with a vague message. `info` should refuse the same damaged projects the editor does, naming the faulty file and the fault.

Today `info` calls `readRecords(pzv, kPageTableRecordSize)` to reject a foreign .PZV, then looks up the .ini case-insensitively. It throws "<base>.ini: settings file missing or unreadable" if the lookup finds nothing or `settings.load` fails. Its idea of a bad project is narrower than the editor's. The editor now checks for records that are not whole, malformed records in the .PZV and .ZTV, an .ini that is cut short, and an .ini that is not text. It names the file and a reason for each. I don't want a second copy of that logic here that can drift. So `info` will call the shared `checkSavedProject` and throw `describe(check)` when it fails. That matches the editor, and the test expects output of the form "ztvtool: <path>: not a valid project: <reason>".

Once the check passes, the .ini has presumably been found and checked already. So I drop the empty-name guard and the `base` variable. A later load failure just reports "<ini>: cannot be read". The version check after that stays as it is. The tool test should cover a short .PZV and a truncated .ini, each giving exit code 1 and the exact one-line error.